The stamp text's counter and date keyword dialogs have no OK button, so there is no way to confirm them and insert the keyword into the text. The test for them skips for that reason. The dialogs should gain a working OK button that inserts the chosen keyword. The counter dialog's largest start and step values must also come through into the text unchanged.

Today counterAndDateDialogs triggers each menu action and checks that the right dialog appears. When the dialog has no OK button, it skips with "the keyword dialogs have no OK button yet", so the check that the edit text becomes the keyword followed by "t" and that the change count rises by one never runs. Once the dialogs have an OK button, that skip should become a hard QVERIFY(hadOk). Then a missing button fails the test instead of hiding the real check.

The counter dialog needs its own check at the top end. Its spin boxes sbStart and sbStep are set to 999999999 and btnOK is clicked, which is probably found by that name from the UI file. The fifth menu action should then give exactly "<Counter 999999999:999999999:1>". That pins that large start and step values are written out in full and are not cut off or wrapped. It also pins the field order and the default third field of 1. This sits in counterStartAndStepIn64Bits, next to the existing 64-bit parsing cases.